The test helper that runs a child program, feeds it input on stdin and collects its output has a problem. If the program exits before reading its input, for example because it refuses the arguments, the test process dies from SIGPIPE instead of reporting a result. Tests should survive this case and still be able to check the program's exit status and output.

Right now runProgram forks the child, wires the pipes to its stdin, stdout and stderr, and then writes the whole input to in[1] in one call. When the child has already exited and closed its end, that write raises SIGPIPE in the test process. SIGPIPE's default action terminates the process, so the whole test binary dies. Even if the signal is caught, the write returns an error and the helper calls ADD_FAILURE, which is wrong for a program that is expected to exit early.

My plan is to ignore SIGPIPE in the parent. I set it once through a function-local static, so the call to signal happens a single time and the result is unused. I then treat an EPIPE from write as expected rather than as a failure. I need to check errno only when the write returns negative, and I need <cerrno> and <csignal>. Any other write error should still be reported. The child inherits the ignored disposition across fork and exec, so I restore SIG_DFL in the child before dup2 and exec; otherwise the programs under test would behave unlike they do in normal use when their output pipe closes. A test should run a program that exits without reading a non-empty input and assert that the helper returns normally, with no failure recorded, and carries the child's exit status and stderr.